Removing the proxy service when it was never installed is treated as a failure today: the user sees "Can not obtain service handle, …" and the call reports that it did not work. That makes an idempotent uninstall look broken. Removal should tell apart three results: the service was removed, there was no such service (with no message shown), or a step really failed (shown as now). The service and manager handles are also plain integers that every caller has to close by hand, which makes leaks easy; they should close themselves when they go away.

Right now `ServiceManagerHandle` is an integer. On the systemd side the manager is the fixed value `kManagerHandle` (1). A service handle is a heap `std::string` holding the name, cast to the integer with `reinterpret_cast`. `NameOf` casts it back, and `CloseServiceManagerHandle` deletes that string. `ServiceControl` compares both members with 0. It zeroes them in `Delete` and `Release`, and it has to remember to call the close function on every path. `RemoveService` opens through `OpenProxyService`, so a missing service takes the same path as a refused one, and the message is shown.

The cause is that the caller has no way to learn why `OpenServiceEntry` failed. In the `UnitOpening::Missing` case it returns 0 without setting `errno`. Whatever value is left there comes from earlier calls, and I can't rely on it. I'll set `ENOENT` explicitly there. I'll add `LastErrorIsNoSuchService` so the portable code can ask the question without knowing about `errno`. The Windows side needs its own version, probably checking the service-does-not-exist error, and I still need to look at that. `ServiceControl::Open` has to record the answer immediately, in `notInstalled_`, before any other call can overwrite the error. It only records it when the manager opened, so an `EACCES` or `ESRCH` from `OpenServiceManager` is never read as "not installed".

Since I'm threading new state through these handles anyway, I'd rather not keep the integer scheme. The casts depend on the sentinel 1 never colliding with a pointer, and every error path has to close by hand. A small owning type fits better. It holds a `Held` with the service name, empty for the manager, behind a `unique_ptr` with a `Free` deleter. It offers `Valid`, `Get` and `Close`. `HandleFor` builds one, and failure returns `{}`. The platform functions then take the handle by const reference, and `CloseServiceManagerHandle` goes away. `IsManager` replaces the comparison with `kManagerHandle`. `NameOf` returns null for both the manager and an empty handle, so `DeleteServiceEntry` and `StartServiceEntry` keep rejecting the manager with `EINVAL`. `CreateServiceEntry` already refuses an empty definition name, so a service handle can never look like the manager.

`ServiceControl::Delete` becomes a short chain: the handle must be valid, then the delete must succeed, then the close. `Close` always returns true. If the delete fails, the handle stays open and `Release` closes it later. `Release` now just calls `Close` on both handles, which is harmless on an empty one.

Some other code has to change with this. The `ManagerHandle()` and `ServiceHandle()` accessors can't return copies of a move-only owner, so they become `HasManager` and `HasService`. `CheckHandles` and `QueryServiceState` use those. The test tool's `Control` calls `ControlServiceEntry` on the raw handle, so I'll generalise `Stop` into `SendControl(code)`, keep `Stop` as a wrapper around it, and have the tool call that. `RemoveService` opens the service itself and returns early when the service isn't there. It maps the rest onto a three-way outcome: Removed, NotInstalled, Failed. Every caller of `RemoveService` still needs a look, because the result is no longer a bool.

Tests should pin down the following:
- Removing when no unit exists gives the not-installed outcome, and the sink receives nothing.
- Removing an installed service gives Removed.
- A refused open still gives Failed, with the message shown.
- `OpenServiceEntry` for a missing unit leaves `errno` at `ENOENT`, and `LastErrorIsNoSuchService` reports true.
- Passing the manager handle to delete or start fails with `EINVAL`.
- Closing or releasing twice does nothing harmful.